The "through time" window ignores models the user adds to their own library, for example with --add-model. Only the shipped library sets the date range. So if a user adds a newer model such as WMM-2030, the window still stops at the old last day. The user cannot pick dates the new model covers, the details line never names it, and the plot never reaches those years. The window should take its dates from both the shipped library and the user's library. Then an added model shows up in the date row, in the details text and in the plot.

The window builds its date row and its plot from the model library it is given, which the tests set through kLibrary. As far as I can tell it never looks at the user's library folder that model::user_library_folder() reports. A model installed with model::add_model into that folder is therefore invisible here. The date edit's maximum stays at the shipped model's end, and the plot ends where the shipped models end. The fix is to load the user library next to the shipped one wherever the window gathers its models. I'd rather merge the two where the window is built than copy the cof file into the shipped folder. The shipped folder is read-only, and add_model already treats the user folder as the place for additions. I still need to check how the two sets are merged when names clash, and what happens when the user folder is missing or empty. The missing case is the usual one and must not change today's behaviour.

For the test I make a fake newer model. I take the shipped WMM2025 coefficients and rewrite only the header line so it reads as WMM-2030, with epoch 2030.0 and a release date of 12/01/2029. I install it with add_model into the user folder. The test checks that this folder sits under userData_ ("declimap/models"), so the test does not touch the real home directory. A small RAII struct removes the folder again even if a later check fails. The window has to be rebuilt to pick up the model, so I call cleanup() and then init().

The test then pins down three things. The date edit's maximum becomes 2034-12-31, which is five years of validity from 2030. Setting 2031-06-01 makes DetailsLabel name "WMM-2030, 2031-06-01". The plot has 135*12 monthly points, and its last point comes from WMM-2030. That last check shows the series really does run through the added model's span and is not cut off at the shipped range.